The fault suite keeps its own copy of which shop lookup, if any, a dialect's seller link calls before the shop link. That fact belongs to the dialect itself, so it should come from the dialect row. Then the fault cases and the other suites cannot disagree about it.

Right now FaultDialect holds an optional shopLookup: "taobao.shop.get" for Of2010 and nullopt for Today. Two places in the fault test read it through FaultDialectOf(row). One is Cases(), which builds the "ShopLookup" target on Command::SellerLink. The other is AFailureShowsNothingAndChangesNothing, which uses it to pick whose recorded requests make up the first call on the link's way, falling back to row.shopLink. The same row already supplies shopLink and keywordLink directly, so reading the lookup from a side table is out of step. A second definition can also drift from what the rest of the tests believe.

I'll read row.shopLookup in both places and drop the field, its initialisers and its comment from FaultDialect. DialectRow probably needs the optional field with the same values, and that still needs a look. The nullopt case has to keep working: the Cases loop skips a target whose method is empty, and the test falls back to the shop link.